When an image, script or working folder has a path with letters the system's ANSI code page cannot spell and no short name exists, the core is still handed a path. That path names the wrong file or folder, or none. The operator should get a clear error instead, with nothing loaded or kept.

Right now the view converts every chosen path through PathForCore into a std::string and passes it on. That happens for Open and Script, while the working folder kept when Settings is confirmed comes from CurrentDirectory. When the code page lacks a letter and there is no short name, any spelling it produces names another file or folder. So the core may open the wrong image or back up calibration somewhere else. I'll make PathForCore return an optional. Open, Script and Settings then refuse when it comes back empty.

Refusing needs two operator messages. I'm putting them beside the other UI texts in this header. The file one says the file cannot be opened and suggests moving it. The folder one says no calibration can be backed up there and asks for a file in another folder and a new Settings confirmation. On a refusal, filePath_ and workDir_ must stay as they were. Settings should read CurrentFolder, since it must name this folder even after a file dialog has changed it.

A test should start the form in a folder whose name code page 1252 spells, such as José, and in one it cannot, such as Łódź reached by its short name. It should check that the core gets the names its ANSI calls accept.